When a temporary file has to be removed, either because creation fails after the open or in the destructor when the file was never renamed, a signal arriving during the unlink can make the removal fail with EINTR. The stray temporary file then stays on disk. The cleanup should finish even when interrupted.

Today the cleanup paths in TemporaryFile call fileSystem.unlink once and ignore the result. One path is the destructor, which runs when the descriptor is open and the file was not renamed. The other is the failure branch in create, taken after fstat fails. Elsewhere in this file the calls already go through retryOnInterrupt, such as the fstat in create. The bare unlink is inconsistent with that: if it returns -1 with EINTR, the file is simply left behind. I wrap both unlinks in retryOnInterrupt with the same lambda form used for fstat. That is simpler than checking errno by hand at each site.

Both sites save errno before the cleanup and restore it afterwards. Retrying can change errno again, so that save and restore must stay around the retried call. The caller must still see the fstat error, or whatever error was pending in the destructor, and not one from unlink. I also want to check the other unlink or close calls in this file for the same gap.

A test should use a fake FileSystem whose unlink fails once with EINTR and then succeeds. It should assert three things: unlink is called again, the file is gone, and errno after a failed create still equals the fstat error.